Several source files have drifted away from the project's formatting conventions. Some lines run well past the column limit: long error-message `fmt::format` calls and compound `if` returns. The include order is also inconsistent, with `<fmt/format.h>` sometimes placed after the standard headers and sometimes before them. Bring these files into line with the formatter's output, without changing behaviour, so that the formatting check passes and future diffs stay clean.

In this JSON-reading file, the messages from `TypeMismatch`, the non-object check in `FillRecord`, and the integer check in `ReadInt64` are each written on one long line. The `fmt` include also sits after `<charconv>`, `<cstdint>` and `<string>`. Other files in the tree show the same pattern: long `util::Error{fmt::format(...)}` returns, an enum packed onto one line, trailing comments misaligned. The cause is just that the files do not match the formatter's output under its current settings.

Rather than hand-editing only the worst lines, I'll apply the formatter's output wholesale. That means breaking after `util::Error{` and putting bare `if` bodies on the next line. It also means moving `<fmt/format.h>` into its own block ahead of the standard headers, which is where the formatter's include grouping puts it. The message strings must not change. Where a literal gets split, it becomes adjacent literals that concatenate to the same text, so callers and tests matching on wording are unaffected. I should still re-check any split literal, like the configmap and image ones, to be sure the spaces at the split points survive. Behaviour doesn't change, so no new test is needed. The existing suite plus a clean formatting check should confirm it.